A battery whose newest report already puts it in the Poor class still gets a forecast in the battery API row. That row shows a future "Poor around" date from its history fit. That contradicts the report itself. Such a battery should read as Poor "now", with no day ahead, whatever the fit says, and the API row test should expect that.

The test builds a record and a Forecast with status Date and day 20800, then compares the head of ApiViews::batteryRow against a fixed expected list. That list always ends in "date" and dayText(20800). batteryCells is changing to one rule: when the newest report's health class is Poor, forecastStatus becomes "now" and forecastDate, earliest and latest become null. So the test's expectation has to depend on the record's health class too. Otherwise it fails for any record that happens to be Poor.

Rather than hardcode one branch, I compute poor from healthClass(r) == Poor and choose between "now" with a null QJsonValue and "date" with the day text. This mirrors the rule without reaching into the outlook type. The existing check that column 15 holds -7.26 stays as it is, since the slope is still reported when the battery is Poor. The new reportDoubt column sits past the compared prefix, so it probably needs its own assertion later.